When the frequency page restores a saved sweep, the stored point count is snapped to one of the counts the page's list offers. A user's sweep of, say, 37 or 260 points comes back different. The restored count should be the stored one, limited only to what a sweep can hold, and shown as is.

Right now offeredPoints rounds the stored value to the nearest multiple of POINTS_STEP and clamps it between MIN_POINTS and MAX_POINTS. That is the cause: restoreSettings passes the result to sweep.setPoints, so any count that is not a list entry gets silently changed on restart. Going by the existing test rows, 37 becomes 100, 260 becomes 300, and 5000 becomes 1000. I could add the stored value to the offered list, but that is not needed. The simpler rule is to keep the value and bound it only by what a sweep physically holds: at least 2 points and at most DataScanManager::BUFFER_POINTS.

Because the function's meaning changes, I am renaming it to restoredPoints. I am also updating the header comment and the call in restoreSettings. The combo box probably has to show a count that is not in its list, and that still needs a look. The test rows should pin down the new behaviour. 5000 becomes 2048, which the test expects as the buffer limit. 37 and 260 come back unchanged, and -5 becomes 2.